The section-file fuzz target keeps private copies of test machinery that the other test suites now share: its own fake picture surface and slot host, its own marker check, and its own inline rebuild of what a load should leave in the section buffer. If the load rules or the test doubles change, the fuzzer can quietly drift from the unit, soak and end-to-end tests. It should state the same expectation (file bytes over zeros, slots with bad markers blanked) and use the same window double as the rest of the tests, without weakening any check.

Today the fuzz target declares a 96 by 77 Surface and a Host that implements SlotHost over three of those surfaces, and it records Save BMP enablement per slot. The Setup constructor points CodecHost at that host by hand. After each load, it builds the expected buffer itself: SectionSize zero bytes, the input copied over the front, then every slot whose first three bytes are not SlotWidthMarker, SlotHeightMarker and SlotThirdMarker filled with BlankByte. MarkersValid checks those three bytes. The same file then checks that the Save enablement of each slot matches marker validity. For a full-size input it checks that valid slots come back unchanged after load and save.

The file tests, the phone-line soak and the end-to-end test each carry their own copy of this rule too: a Repaired helper, literal 0x60, 0x4D, 0x00 checks, and hand-written pixel unpacking. Those are moving to a shared entries module in the test support tree, and the fake window already lives in the MemorySurface support header as WindowDouble. The fuzzer is the last one with its own versions. Its logic is the same, but it is a separate copy, and a fuzzer that checks a different rule from the unit tests is worse than none.

So I include the Entries and MemorySurface support headers and delete Surface, Host and MarkersValid. The expected buffer becomes entries::Repaired over a vector built from the input bytes. Validity per slot is entries::HasValidMarkers at entries::SlotStart(slot), and it is read from the repaired buffer. That matches what the old code did, because blanking only happens to slots that were already invalid. In the full-size check I read the markers from the raw input at the same start, as before. I keep the loop and the FUZZ_CHECK messages as they are, so failure reports still read the same. I could keep a local host that only forwards to the shared surfaces, but then the fuzzer would still own the SlotHost contract, and that is exactly the thing that drifts.

The host becomes a WindowDouble. I drop the explicit CodecHost assignment because WindowDouble probably installs itself as the codec host for as long as it lives. That needs a look before I rely on it, and the member comment should say so. Because Setup is a function-local static, the double lives for the whole process. That is what a fuzzer wants.

One edge worth care: WindowDouble probably records more than Save enablement, since it has a requests member. State from one input must not leak into the next, so alongside resetting saveEnabled to all false I reset requests to empty at the start of each run. The oversized-input path is handled before the expectation is built, and the old code only copied when size was greater than zero. Repaired on an empty vector should give all zeros with every slot blanked. I should confirm it copies at most SectionSize bytes and tolerates an empty entry. It now takes the entry alone rather than a count, so its length is the count.

The fuzzer's checks stay the ones that matter: the buffer equals the repaired image, Save enablement per slot equals marker validity, and a full-size load then save returns valid slots byte for byte. With the shared helpers, any change to the repair rule now moves the unit, soak, end-to-end and fuzz expectations together. A short local fuzz run over the existing corpus should still pass before I rely on it.